Money-changing confirmations (recharge, checkout, new member, record deletion) need to behave correctly when the database server stalls in the middle of a write. Today there is no way to make the test server freeze on demand. Without that, we cannot check that a stalled write is stored at most once and that the operator is told clearly what happened. Tests need a way to pause the test server and resume it at a chosen moment.

The test helpers can already run the db script and reset tables. They cannot make the running server stop answering, and the money-write paths in the data layer are getting read time-outs and a settling step. So I need a small guard in the test support code. It reads the server's pid from the run directory under the source root, which is KOBRELAN_SOURCE_DIR if set and not empty and otherwise the built-in test source dir, in db-<port>/mariadbd.pid. It sends SIGSTOP to that pid and remembers the pid only if kill succeeds. That lets Frozen() report whether the freeze really happened. A test then asserts on Frozen() instead of silently testing nothing. Freezing the process is closer to a real hang than killing the server or closing the socket. The connection stays open but nothing answers, and that is exactly the case the read time-out has to end.

The test must resume the server at a set moment while the main thread is blocked inside the write. So ResumeAfter starts a thread that sleeps and then sends SIGCONT. The destructor joins that thread and resumes again, so a failed test never leaves the server stopped. An extra SIGCONT does no harm. The class holds a thread, so it must not be copied, and the header needs <thread>. The stalled-write tests should pin down two cases: resumed while settling, where the row is stored once with a success message, and resumed after settling gives up, where there is at most one row, an "unknown outcome" message, and no duplicate on a second press.